A folder lock object can exist today without holding its lock. Every caller has to remember to ask whether it is held, and forgetting to ask is easy. File replacement has a similar gap. Opening and committing only say yes or no, so each caller rebuilds the failure reason from the replacement's state, and has to remember that a stream can fail with no system error behind it. I want a lock that exists only when it is held, with the reason whenever taking it fails. Opening and committing a replacement should report their own reasons, so every writer reports the same thing.

Right now the FolderLock constructor opens the folder and then loops on a non-blocking flock. It stores any failure in myResult and leaves myDescriptor at -1. Callers then check held(). FileReplacement::lockIfFree builds a lock, checks held(), and resets it on failure. currentLock checks held() on the borrowed lock too. Because a descriptor can be -1, the destructor guards its close. On the replacement side, commit returns a bool. replaceFile in the profile code works out the reason itself: it calls result() and, if that claims success, swaps in an EIO failure. Any other writer would have to repeat that step.

The root cause is that construction cannot fail, so the failed state lives in the object. I want a factory that returns either a held lock or the reason. That needs SystemResult to carry a value, so it becomes a template. SystemResult<> is the plain case, and SystemResult<std::unique_ptr<FolderLock>> holds the lock. I could keep the constructor and have it throw, but the rest of the code reports failures as values, and the profile writes are expected to fail quietly with a reason. Leaving held() in place and adding a helper would not fix anything, because a half-built lock could still be passed around. With the factory, the constructor that takes a descriptor can probably become private. It then always owns an open, locked descriptor, so the destructor can close it unconditionally and currentLock can trust any non-null pointer.

For file descriptors, I wrap the descriptor in the unique_ptr right after a successful open and before the flock loop. Every return path then closes it: the flock error, the no-wait case, and the timed-out or interrupted wait. This replaces the manual close-and-reset at the bottom of the old loop. EINTR from flock still loops again. After a wait fails, theLastWaitFailed still makes later calls only try once. An interrupted wait still reports EINTR, and a timed-out one reports theHeldElsewhere. The first failure branch now returns directly, so the wait check no longer needs to be an else.

For FileReplacement, I add opened() and change commit() to return SystemResult<>. The old bool body becomes a private replaceTarget. A shared failure() helper takes result() and, when that claims success, reports "write " plus the target with EIO. That case is a stream the writer made fail, which has no system error of its own. The wording differs from the old "replace " plus target that replaceFile produced. Any test that matches that text needs a look. replaceFile becomes a short sequence: return the open failure, write the lines, return the commit result.

Every spelling of SystemResult across the project has to become SystemResult<>. That includes the profile store, the regular-file helpers, the download code, and the tests. The header needs the template, including an accessor for the held value. The FolderLock header loses held() and myResult and gains the factory. One test that stood in for another program's lock now holds the result and moves the lock out of it. OtherProgramsLock in the profile tests keeps the result itself.

Tests should pin down several things. A folder locked elsewhere makes the write fail with "another program kept its folder locked", after a bounded wait. An interrupt during the wait ends it at once. An unopenable folder fails at open with its errno. A successful take really holds the flock until the object is destroyed. I also want a write whose stream fails without errno, to check that it reports EIO rather than success.